When a report opens in the designer, it always comes up at 100% zoom. The view is not guaranteed to start at the page's top-left corner. In a narrow window a wide page needs a horizontal scroll bar from the start. "适合页宽" also leaves part of the page's grey border, and sometimes a scroll bar, out of view, and it stops fitting once the page size changes.

The left ruler's numbers are rotated so that they read from above, and both rulers let long ticks run into the numbers.

The wanted outcome is that on first show the page sits at its top-left corner and fits its width whenever real size would not fit. Fit-width should really fit, and the rulers should read cleanly.

Today `fitWidthZoom` takes the viewport width minus the vertical scroll bar's size hint and divides it by (page width + 8 mm) at the logical DPI. The scene, though, keeps a 10 mm grey border on each side of the page, so the real width is page + 20 mm. That leaves too little room, and a horizontal scroll bar can appear at "fit width". I'll use +20 mm and take off 2 more pixels for the frame, so the fitted page never needs a horizontal bar.

The opening zoom cannot be chosen in the constructor, because the view has no real size until it is shown. I'll have the view emit a signal the first time its `showEvent` fires, guarded by a flag so later hide/show cycles don't re-trigger it. The frame answers that signal. If `fitWidthZoom` for the page width is below 1, it switches the combo box to its last entry, the fit-width choice. Then it asks the view to scroll both bars to their minimum.

Doing this in the frame keeps the view free of zoom-list knowledge. The same idea covers page changes: when the document reports `PageChanged` and fit-width is selected, the zoom is applied again. The check that assumed 100% right after opening has to go, since the opening zoom now depends on the window size.

On the rulers, numbers and ticks share the full thickness. I'll shrink the ticks (0.45, 0.3, 0.18 of the thickness) so they stay on the inner half and the numbers keep the outer half. I'll also place the text by font ascent instead of a fixed 10 px. For the vertical ruler, I'll rotate by −90 and translate down by the label's advance, so the number reads from below like a ruler turned on its side and still sits just past its tick.

Tests should pin the opening behaviour. A wide window (1400) should keep "100%", and a narrow one (700) should get "适合页宽". In both cases both scroll bars should be at their minimum. Separately, `placeItem` clamping items inside the band deserves a row that clicks near the band's right or bottom edge.